Requests that come from a bottom sheet carry the sheet's overlay id down into the controllers and tools, such as renaming or creating a list, reporting a question, or writing a note. Each lower layer should just send its request and stop dealing with sheets. Linking a request to the overlay it came from belongs at the navigation layer.

Today MyListsViewState::sendName passes sheet->overlayId() into m_controller->renameList and createNewList. Likewise the question card's TextRequest takes an int sheetId and hands it on to reportQuestion, addOrModifiyQuestionNote and createNewList. So every request signature carries a sheet id that only matters for tying the request back to its overlay. I want the request functions to take only their real arguments. The caller then wraps the resulting task with the navigation service's sentFromOverlay(overlayId, task) before passing it to runAction. In the lists view I reach it through m_route.navigation(). In the question card I get it through locator().get<NavigationService>(). Doing the wrapping once at the call site, rather than threading an id through each controller, keeps that concern in one place.

The TextRequest alias loses its int parameter. The report, note and new-list lambdas lose theirs too. The controller and tool signatures probably need updating elsewhere, and I still need to check for any other callers. The busy flag, success handling and the isOpen checks stay as they are. A test should confirm the wrapped task still resolves with the rename or create result. It should also confirm the sheet's busy flag drops even if the screen closes meanwhile.